Five buttons in the main window's row have no keyboard access key: User Defined Vapors, Tail Leg Height, Gas Volume & Mass, Gas Pressure Loss and "Ro Vazoru". Keyboard users cannot reach them with Alt. Each should get an access key that no other button in the window already uses.

The row's captions live in kButtonCaptions. Six of them already carry a mnemonic: D, T, P, M, C and x for Exit. The other five have none. The About, Help and User Registration buttons also have their own keys, so any letter I pick must avoid those too. I still need to check which letters they use. The obvious first letters work for three captions: V in Vapors, L in Leg and R inside the quotes of "Ro Vazoru". For Gas Volume && Mass I put the marker on G and leave the doubled ampersand alone, because that is the literal ampersand. Gas Pressure Loss cannot use G or P, so it takes s.

Some tests assert exact button text, marker included. These are the main-window caption test and the Tail Leg and Pressure Loss checks on cmdMain[6] and cmdMain[8]. They all need the new strings.